Importing a light curve from a pipe, a FIFO or standard input ("-") does not work reliably today. The import opens the file several times: once to find the format, once to inspect it, and again to read it. A stream cannot be reopened, so the second read finds nothing. Every input should be read once and parsed from what was read, so that piped data imports the same way a regular file does, FITS included.

Right now each format takes a path. FormatOf(path) opens the file to sniff its format. The FITS table's constructor then calls ReadFitsBytes(path, shownName), and AavsoFormat::Read even calls Inspect before reading the file again. With a pipe or "-", only the first open sees the data. The fix is to read once, up front, into a value that carries the bytes and the chosen format. Every Inspect and Read then takes that value instead of a path. FITS is the awkward case because its reader opens the file itself. A regular FITS file can keep that behaviour: ReadsPath() returns true, and the input carries fromPath with no bytes held. FITS arriving on a stream comes as bytes, so the constructor must choose between ReadFitsBytes on input.path and a helper that unpacks the held bytes. That helper is probably what handles .fits.gz from a buffer, and it still needs to be written or checked. CheckFitsHeaders keeps running on bytes_, so the path taken makes no difference to it.

I could cache or reopen inside each format instead. But the AAVSO double pass and the format sniffing both show that the single read belongs in one shared place. The path-based InspectImport and ReadImport stay as thin wrappers over ReadInput. Tests should pin three things: FITS and text imports from a FIFO or from in-memory bytes, a .fits.gz that arrives as bytes, and an AAVSO file with several bands where the band must be picked from the same bytes.